When a sandboxed child's stdout or stderr is forwarded to a descriptor the caller supplies, and that descriptor's reader goes away, the forwarding silently stops. After that the child's output is read and discarded, and the caller cannot tell this happened. A shell pipeline would end the producer on a broken pipe, and callers want to do the same. So the caller needs a way to learn that a forwarded stream's reader has gone, both from a collect and from reading a stream directly. On the Python process object this is exposed as `pipe_closed`. The child itself should keep running unless the caller decides to kill it.

Today `forward_all` writes each chunk to the forward descriptor and returns false when it cannot. On EPIPE it also tells the `SigpipeBlocked` guard through `note_epipe()`. Back in `read_capped`, a false return just sets `forward` to -1. From then on the bytes are read and dropped, and the result carries nothing about why forwarding ended. Both paths that forward go through `read_capped`: the collect's detached drain threads (via `drain`) and `read_to_end`. Neither of them can report the broken pipe to anyone.

The cleanest hook is the EPIPE branch in `forward_all` itself. Other write failures, such as a broken descriptor or a poll error, should not look like "the reader went away". So I will set the flag only when errno is EPIPE, right next to `note_epipe()`. I will pass an optional `std::atomic<bool>*` down from `read_capped`, `drain` and `read_to_end`, defaulting to null, so existing callers do not change. I store the flag with release order so that a reader on another thread using acquire sees it properly.

Why not put the signal in the returned `Result`? Because a collect that is stopped through `should_stop` detaches its drains, and they can keep running after the caller has its result. A returned value would never reach the caller in that case. A shared flag lets the caller poll at any time, even while the child runs on. The flag has to be a `std::shared_ptr<std::atomic<bool>>`, because a detached drain can outlive both the `Collector` and the caller's frame. So `CollectOptions` gains that shared pointer, and `Collector` keeps a copy in `forward_broken_`. Each drain lambda captures its own copy of the shared pointer and passes the raw pointer into `drain`. That keeps the atomic alive for as long as the thread is. `read_to_end` takes only a raw pointer, since it blocks in the caller's thread and the caller owns the storage.

There are a few edge cases. If nothing is forwarded, `pipe_guard` is empty and `forward_all` is never called, so the flag stays false. If both stdout and stderr are forwarded, either one can set the same flag, which fits a single "some forwarded reader went away" answer. The flag is only ever set and never cleared. A null pointer must be tolerated everywhere, because `read_to_end` and `drain` default it to null. The child is not killed here: the drain keeps reading and discarding. Ending the run is up to the caller, as a shell pipeline's consumer would arrange.

Outside this file, the header needs `<memory>` and the new option and parameter, with the contract written down. The Python process state should create one shared flag per process and pass it to both `read_to_end` in its stream reader and to `CollectOptions` in `wait_and_collect`. It should then expose `pipe_closed` as a getter that loads with acquire.

For tests, the concurrent supervision test already has a mode whose forward sink's read end is closed. I will give every run a fresh flag and check that it is true exactly in that mode and false in the others. That covers both sides: EPIPE is reported, and ordinary forwarding, kills and timeouts never set it.